Loading a whole file through a local read handle costs one extra system call: the open already looks at the file, and asking for the size right afterwards looks again. The first size question on a fresh read handle should reuse what the open found. Any later question, or one asked after reading, seeking or telling, should still see the file's current size.

Right now CFile::Open stats the path before it builds a CFileHandle for reading. CFileHandle::GetSize on a read handle then calls fstat on the stream's descriptor every time, and falls back to Handle::GetSize when there is no stream, the handle is writing, there is no driver, or fstat fails. The usual pattern is open, ask the size, read everything, so that second look is wasted. I'll have Open record info.st_size on the handle. The first GetSize call on a read handle takes that value and clears it, answering -1 if it exceeds INT32_MAX. Tell, Seek, Read and Write currently fetch the stream through GetStream. They should get it through a small private accessor that also clears the saved size. That way any use of the handle, or a second size question, sends GetSize back to fstat and keeps growth visible. A time-based cache would be simpler but less exact.

The test should append bytes after the open. The first GetSize should then report the old length and the second the new one. On a fresh handle where Seek comes first, an append should show up right away, and Tell should still report the position.